The load benchmark reports only how long it takes to load the database into the table and list. A bare time means little on its own, because it changes with the machine it runs on. We want a yardstick measured on the same machine in the same session: plain decoding of the same Windows-1252 database file into UTF-16. The report should then show how many times slower our load is than that baseline.

Today the benchmark runs 15 times. Each run makes a QListView with uniform item sizes, times the load with a QElapsedTimer and adds the result to a single bench::Samples named load. At the end it prints the record count, the size of cml.nmd in bytes, and the load samples. I want a baseline next to that, and the system iconv converting cml.nmd from WINDOWS-1252 to UTF-16LE is a fair floor for "read and decode this file". So in each run, before the list is built, I start iconv through QProcess and time it into a second Samples. Alternating the two in the same loop keeps cache state and machine load comparable. A separate loop run before or after would let drift skew the ratio.

iconv's output goes to QProcess::nullDevice(), so piping does not bias the timing and no memory builds up. If iconv does not finish within 60000 ms or exits non-zero, the benchmark says so on stderr and returns 1, so it never prints a meaningless ratio. The timing covers process start-up as well. That makes it a slightly generous yardstick, which is acceptable. I print the iconv samples labelled with the exact command, then the ratio of the two medians via percentile(50). Medians hold up better against outliers than means do. A check should confirm that iconv is on PATH wherever this runs, and that the ratio stays sane across runs.